The catalogue manager exists only as a process-wide singleton that is created lazily and never destroyed. Every test and benchmark therefore shares one manager, with the trigger, sink and workers that the first test connected. State from one test leaks into the next, and nothing can ever be torn down. The manager should be an ordinary object that can be built and destroyed. The service should still have exactly one manager, owned by the application. Tests and benchmarks should be able to create a fresh manager of their own, with its own trigger, sink and workers.

Today `IBSMgr::GetInstance` does double-checked creation. It uses an atomic pointer and a creation mutex, and the constructor and destructor are private. On first creation it also sets the service's copy ownership and starts `HBEngine`. The manager is never deleted. That is why the test fixture keeps static trigger and sink objects that leak, and wires them up once through `SetUpTestSuite`. Every test then runs against the same workers and the same state.

I'm making the constructor and destructor public and deleting copy. The singleton accessor goes away from the manager itself. The application reaches its one instance through a separate `ManagerInstance::GetInstance`, which I still need to write so that it creates the manager once. The process-wide side effects can't run again for every manager. Copy ownership and engine startup belong to the process, not to a manager. So the constructor runs them under a `std::once_flag`. The ownership value has to be a function-local static, because `SetCopyOwnership` keeps a pointer to it. The old code handed over the address of a local that went out of scope, which this also fixes. The benchmark calls `HBEngine::Startup` itself before making its fixture, so that path must still work. It probably does, since that call was already made before the old singleton's first creation.

Destruction needs care now that managers really die. The retry timer must be reset first so nothing fires into a half-torn-down object. Then a new `DeleteWorkers`, which ends the workers first, must join their threads before any members go. Every caller of `GetInstance` in the simulator server and the announcer has to take the manager in explicitly; the benchmark makes its own, and the app goes through `ManagerInstance::GetInstance`. In the test fixture, the trigger and sink are declared before the owned manager, so they outlive it. A test should create and destroy several managers in sequence, each with running workers and a pending retry. It should check that none of them sees another's state and that teardown neither hangs nor crashes.